The runtime has nowhere portable to open, read, write, seek or close files. The platform header has a "files and handles" section, but it declares nothing, so code above the platform layer cannot do file I/O the same way on every host. We need one set of file and handle calls with a single failure rule: the call reports failure and the reason is left in the last-error code. Their flags and error numbers should follow the Windows-style codes the runtime already uses. The error list also needs the extra codes these operations can produce, so that messages come out right.

The header already sets the runtime's conventions: error codes as Windows-style numbers, `last_error`/`set_last_error`, and `system_message` for the text. Its "files and handles" section is still an empty heading. Anything that wants a descriptor or stream has no portable entry point. The console handler registration now wants to look at the standard input slot of the descriptor table, and that also assumes handles come from somewhere defined.

I'll declare the file calls here, next to the existing error machinery, and keep the numeric vocabulary Windows-shaped. That means access bits `ACCESS_READ`/`ACCESS_WRITE` as 0x80000000/0x40000000, dispositions 1 to 5, seek methods 0 to 2 and file types 0 to 3. The runtime above already thinks in those terms, and a Windows backend can pass them straight through. The POSIX backend translates them into `O_*` flags and `SEEK_*`. I could expose raw POSIX descriptors or per-host constants instead, but that would push host differences up into the runtime. It would also break the `Handle` type, which has to stay distinct from `NULL_HANDLE` and `INVALID_HANDLE`. On POSIX I'll encode a handle as the descriptor plus one, so descriptor 0 never looks like `NULL_HANDLE`.

The contract goes in comments because callers rely on it. Failure means false, `INVALID_HANDLE` or -1, with the code in `last_error()`. `open_file` makes non-inheritable handles; on POSIX that is `O_CLOEXEC`, plus `O_NOCTTY`. Opening a directory must fail with `ERR_ACCESS_DENIED`, not succeed as it would under plain `open` on POSIX. The backend checks with `fstat` and reports `EISDIR`, and the errno mapping in the POSIX error header should turn that into `ERR_ACCESS_DENIED`; I'll check that it does. `close_handle` counts the handle as released even when the host reports an error, because Linux frees the descriptor on `EINTR`. `read_file` and `write_file` always set `*done`, also on failure. The POSIX write loops until all bytes are written or the host refuses. `set_file_pointer` returns the new position or -1. `std_handle` returns `NULL_HANDLE` when the process has no such stream. An unknown disposition or seek method gives `ERR_INVALID_PARAMETER`.

These operations bring in error numbers the list lacks: `ERR_NOT_SAME_DEVICE`, `ERR_GEN_FAILURE`, `ERR_SHARING_VIOLATION`, `ERR_INSUFFICIENT_BUFFER`, `ERR_FILE_TOO_LARGE`, `ERR_OPERATION_ABORTED` and `ERR_CANT_RESOLVE_FILENAME`, all with their standard Windows values. Sharing violations only happen on Windows. The others are probably targets for `EXDEV`, `EIO`, `EFBIG`, `ELOOP` and similar in the errno translation, which needs a look so each new constant actually gets produced.

Other work follows from this. The POSIX backend implements every declaration, including `file_type`, `is_console`, `duplicate_handle`, `set_file_attributes` and `delete_file`. `open_file` takes an `attributes` argument using the `ATTR_*` bits from the file status section; on POSIX only the read-only bit changes anything, giving mode 0444 instead of 0666. The console handler registration now calls `fd_table_init` and skips registration when standard input holds `INVALID_HANDLE`. That registration passes `console_ctrl_handler` directly, so the wrapper function around it goes away. Messages for the new codes go through `system_message` as before.

Tests should pin down the following:
- No successful open ever returns 0 or -1 as a handle.
- `DISP_CREATE_NEW` on an existing file fails.
- `DISP_OPEN_EXISTING` on a missing file fails with a not-found code.
- Opening a directory yields `ERR_ACCESS_DENIED`.
- A bad disposition or seek method yields `ERR_INVALID_PARAMETER`.
- A read at end of file returns true with zero bytes.
- `write_file` reports the full count.
- `set_file_pointer` with `MOVE_FROM_END` and offset 0 returns the file size.
- Closing a handle twice fails the second time.